Frames that show a lot of the survey at once, such as a dense mesh or closely spaced contour lines, are slow. The drawing surface's cost per line dominates such frames long before the number of pixels does. I want the survey view to stay responsive in these frames while looking the same as when every line is drawn: one pixel wide, unsmoothed, each line in its pen's colour, later lines covering earlier ones, and the surface's pen left as it was. The tests should pin this down. They should also stop assuming that a crowded frame hands over only one block of ink.

Today a frame with more mesh edges than it can draw already hands the mesh over as ink: one block of shares in the edge colour. The existing test for that case relies on it. It uses find_if to pick the first Shares call, checks its colour and bounds, and sums the recorder's single shares buffer, which holds only the last block blended. Contour lines still go to the surface line by line, however many there are. That per-line cost is what makes crowded frames slow.

The plan is to draw each layer (mesh, then contour lines) into memory once it has more lines than a new limit. Each pixel remembers the pen of the last line over it, and the layer hands over one block of fully set pixels per pen colour. Layers may also be drawn in parts or on separate threads. So a frame can now produce several Shares calls, and the ink test has to change. It should check the colour and window bounds of every block and add up the ink from all of them. For that, the recording painter must keep each call's shares on the call itself rather than only in the last buffer. The total ink should still be within 5% of the summed edge length.

I could require the memory-drawn pixels to match the surface's own line pixels exactly, but the surface's line algorithm isn't something the painter can promise to reproduce bit for bit. Instead the new test renders once with the limit lifted to get the real lines, then renders with a limit of 50. It checks three things. No pixel may be set outside the half-pixel band of some line of its colour. Every end point that lies inside the window and is covered last by a given line must carry that line's colour. Every share must be 0 or 255, since the lines are unsmoothed. It also checks that the frame draws no lines, that the pen is restored, and that exactly three colours appear: the mesh, intermediate and index contours.

The edge cases matter. One run is at the fitted zoom with the contour lines thinned (dMaxFrameContourVertices set to 0), where lines are short and inside the window. The other is close in at a corner after a pan, where many long lines cross the border and must be clipped into a block that stays within 400 by 300. Contours every 0.25 m put lines a pixel or two apart, so lines of both pens meet. Layers are judged separately, because the contour layer sits over the mesh. The test requires more than 100 checked end points so it can't pass vacuously.

Ordering gets its own check. However a frame divides its work, later lines must win. So the test draws forty zigzags in the intermediate pen, then the same forty in the index pen. It expects intermediate ink (0, 0, 0) to vanish entirely and index ink (255, 0, 0) to exceed 40 × 19 × 10 pixels.

To avoid repeating setup, I'll put the window, zoom, pan and painter wiring into a small helper struct. The existing edge-reach test and the new test can both use it. The jittered wavy-slope mesh becomes a function that takes the contour interval. Elsewhere, the benchmark should lift the new limit when it renders its all-lines reference. Since drawing may use several threads, it should measure CPU time for the whole process rather than for one thread.